The main window keeps a status-message wrapper and its own Undo History slot and dialog member, though both are trivial and the history dialog belongs with the shared undo menu entries. I want the window's public surface slimmed down. The behaviour should stay the same: status messages still appear, and Undo History still opens a single reusable dialog.

Today MainWindow::showStatus only forwards to statusBar()->showMessage. MainWindow::showUndoHistory creates an UndoHistoryDialog on first use, keeps it in m_undoHistory, and then shows, raises and activates it. AddUndoEntries takes a std::function that MainWindow fills with that slot, so every owner of the undo entries has to carry its own dialog bookkeeping. I'll move the lazy creation into AddUndoEntries. The triggered lambda will capture a QPointer<QDialog>, and owner will become a QWidget so it can parent the dialog. The QPointer goes null if the dialog is ever destroyed, so the next trigger builds a fresh one. The dialog still dies with its owner, so it doesn't need a member.

The callers of showStatus need updating. The PreviewPlayer::finished connection becomes a lambda with statusBar() as context, and OpenAtStart's recovery notice and the tests call statusBar()->showMessage directly, which needs a QStatusBar include. The existing tests that read currentMessage pin the status side. A test should also check that triggering mnuEditUndoHistory twice leaves exactly one dialog.